Several instance test files each carry their own copy of the same small utilities: a function that runs an external tool such as zip or unzip and checks that it exits with 0, a reader that collects the "action" field of every line in an instance's operation log, a walker that maps every file under a folder to its bytes, and the setup of the guarded program, data and home folders. The copies have already started to drift, for example in what a failing command reports. I want one shared version that these tests all use, with no change to what any test checks.

Today the transfer test file defines a local `run` that builds `core::ProcessOptions`, sets the working directory, calls `core::run_captured` with 60s and a 16 MiB output cap, expects exit code 0 and returns the output. It also defines `log_actions`, which reads `OPERATION_LOG` line by line and collects each line's "action". The backup tests carry an almost identical `run`, plus a `tree` walker. The store tests have a static `log_actions` that matches the transfer one. The interruption tests hand-roll a recursive file walk in `player_files`. The backup and interruption fixtures both create `dir / "program"` and fill a `GuardedFolders` with program, data and home paths. That is the same code written several times.

The copies already differ in one way. The transfer `run` reports only `result.output` on failure, while the backup one also prints `result.errors`. The next edit to any one of them will probably widen the gap. A shared header that the instance tests include fixes this, with one version of each utility. I'll name the tool runner `run_tool` rather than `run`, so its name says what it does, and put everything in a `test_helpers` namespace so it can't clash with the test-local helpers that stay behind, such as `write_files`, `record_text` and `logged`.

The other way would be to turn these into fixture base-class members. But the transfer `run` and `log_actions` are free functions in an anonymous namespace, while the store `log_actions` is a static fixture member. Free functions in a header work for both forms without changing the fixture hierarchy. For the guarded folders, a function that takes the temp directory's path and returns the filled struct, `guarded_in(dir.path())`, lets the fixtures drop their constructor setup and the `guarded` member. Those fixtures construct `store` inline from it.

In this file the job is mechanical. I include the helper header, add `using test_helpers::log_actions` and `using test_helpers::run_tool`, and delete the local definitions. Then I rename every `run(...)` call to `run_tool(...)`, including the ones that pass a working folder for `zip -r`. `logged` probably still calls `log_actions` by its plain name, so the using-declaration keeps it building. One loop body over `shared` gets long enough to wrap after the rename. The includes this file may no longer need, such as the fstream one, still need a look; `core/process.h` stays.

Edge cases to keep. The shared `run_tool` must keep the default-empty working folder, meaning "current directory", along with the 60s timeout, the output cap, and the `EXPECT_EQ` on exit code 0. That way a failed tool marks the test failed without aborting it. It should report stderr as well, as the backup version does. The shared `log_actions` must handle a missing log the way the old one did, by returning an empty vector from an unopened stream. `files_below` must keep only regular files, with generic relative paths as keys. The interruption test then filters out `.korva` entries and `RECORD_FILE` with `erase_if`, which should keep the set of player files the same as its old inline filter.

No new test is needed, since the helpers only move. The existing tests pin the behaviour down. The unzip listing and per-entry byte comparisons, the symlinked-zip refusal, and the log-action checks must all still pass unchanged. That shows `run_tool` and `log_actions` behave like the copies they replace in everything these tests check.